Calling PlaySequence right after Stop, while the last run is still draining, starts nothing, yet it reports success and leaves the sequence order pending, so a later Play unexpectedly starts the sequence. It should report false and leave no order behind.

Today PlaySequence sets sequenceOrdered, frees retired sequences, calls Play and returns true. While the last run still drains after a Stop, Play starts nothing, but the order stays set and waits for the next Play to pick it up. That breaks the documented contract that with nothing playing it starts the sound at Play's note, as Play does. I check IsPlaying right after Play. If nothing sounds, I call StopSequence to clear the order and return false. I prefer this to a separate pre-check of the drain state because it keeps Play as the single authority on whether a sound can start. The header comment gets this third false case added.

In the zpwave test I tidy the cases. The two rows without a sequence now spell out std::nullopt for their last field instead of leaving it implicit, which matches the rows that pass a SequenceOrder. I also move the optional include into alphabetical order. The new test should pin down two things. PlaySequence called straight after Stop returns false. A following Play, once the drain ends, plays the plain tone and not the sequence.